Hinge box build failures are carried as plain message strings, so the issue code picks its fixes by matching message prefixes and exact texts. Any rewording silently breaks those fixes. Failures should carry a stable reason that code can branch on, with the sentence still kept for display.

Today `Model::error` is a `std::string`, `ok()` tests whether it is empty, and `build_issue` chooses fixes with `starts_with` checks and one exact match against a duplicated `kRadiusTooLarge` constant. The header now gives the error a status type that holds a `BuildError` code plus a message. Hinge engine refusals get one `hinge` code, and the engine's own reason is kept next to it. This file has to follow. `to_build_result` hands `m.error.message` to `model::failed_build` instead of the whole status. The catch in `arrange_hinge` cannot leave the error as a bare string, so it records `kArrangeFailed` under the `unexpected` code. That code is reserved for stops no check foresaw, and none of the specific codes fit.

I keep the message text exactly as it is, so what users read does not change. Tests should pin both the code and the message for each validation case. They should also check that a too-tight pitch reports `hinge` with `spacing_too_tight` as the hinge reason.